Hashing today only works on a whole string held in memory, so a large archive has to be read or built in full before its SHA-256 can be taken. We need a hash that takes bytes piece by piece, so large backups can be written and checksummed as they stream.

Right now sha256_hex hands the whole string_view to EVP_Digest in one call and aborts if that fails or the digest is not 32 bytes. That is fine for short text, but a streaming zip writer that puts entries out in chunks would have to keep the whole archive in memory, or read the file back, just to report its hash. I'll add an incremental Sha256 class over an EVP_MD_CTX, with update and finish_hex. On failure it ends the process through the same shared abort path, so it never returns a wrong hash. It is movable but not copyable, so the context is freed exactly once. The hex formatting moves into a helper that both paths use.

The test should show that feeding the same text in pieces of 1, 7, 4096 and the full length always matches sha256_hex of the whole. The text should include multibyte UTF-8, so pieces of 1 and 7 can split characters. Also, a hash that never gets an update should equal the hash of the empty string.